Keeping the engines' reader threads off the real-time scheduling class is currently available to only one fuzz rig. Any other harness that drives engines on the virtual clock on a single core can be starved, because a real-time reader can hold the core for most of a second before the harness thread regains it. Every such harness needs the same guarantee without carrying its own copy of the setup. Behaviour where the process cannot drop the rights stays as it is: slower but still correct.

Today the rig has a file-local KeepThreadsOrdinary. It sets RLIMIT_RTPRIO to {0, 0}, then reads the capability sets with SYS_capget and clears CAP_SYS_NICE from the effective and permitted masks before SYS_capset. Each failure goes to perror and the rig carries on. The point is to give the rights up once, even as root, before the first engine starts. Because it lives only here, the logic cannot be reused. I want to move it into a small shared unit that other harnesses include, and have this rig include that unit instead. Copying the function into each harness would let the copies drift apart. Adding a switch to the engines so they never ask for a real-time class would change production behaviour just to suit the fuzzers. The rig's call site probably keeps its current name and order, so the only change here is where the code lives.

With the function gone, this file no longer needs the capability, resource, syscall and unistd headers, though I should check nothing else in it relied on them. The build needs to compile and link the new source for every target that uses it. The soft-failure path must not change: an unprivileged process, or one whose capset fails, should keep running rather than abort. A test should check that after the call getrlimit(RLIMIT_RTPRIO) reports 0, that CAP_SYS_NICE is absent from both the effective and permitted sets, that a second call does no harm, and ideally that a reader thread started afterwards stays in an ordinary scheduling class.